The loop in the WholeAnswersAreComplete test is clumsier than it needs to be. Every path is wrapped in std::string and then copied again into the loop variable, which some compilers flag as a needless copy in a range loop. I want the same four paths checked with plainer code.

Right now the loop builds an initializer list of four std::string values: kQuillfenQuery, "/test/bytes?n=0", the delayed-pieces bytes path and "/scenario/404". It then binds each one by value to a const std::string. So each path is constructed once for the list and copied once more per iteration. That is noise, and it is the pattern range-loop copy warnings catch. Taking const std::string& would remove the copy, but the explicit std::string wrapping would remain. All four entries are literals or a named constant, so iterating over const char* is simpler. The list then deduces const char* directly.

That only works if kQuillfenQuery decays to const char*. It probably does, but I should confirm its declaration. Url(path) also has to accept a const char*, either directly or through an implicit conversion, and that still needs checking. SCOPED_TRACE already takes a C string. The test's behaviour stays the same: the same paths go through Fetch, and each must come back with result.incomplete false, including the empty body and the slow, chunked one.